The hashing embedder treats words that mean the same thing as unrelated. A memory that says "automobile" gets no vector similarity to a query for "car" unless the two happen to share character trigrams. Semantic recall over this embedder therefore misses obvious matches. Synonyms known to the lexicon should pull vectors together, with less weight than the exact word.

Embedding is also on the hot path, and it builds a fresh string for every word, pair and trigram feature just to hash it. That allocation should go away.

Vectors made the old way must not be compared with vectors made the new way.

Today `embed` hashes each feature by building its text and passing it to `term_hash`. It uses "w:" plus the term for words, "p:" plus two terms joined by a space for adjacent pairs, and "g:" plus a three-byte window of the `#`-padded word for trigrams. `add_feature` folds the hash into an index by modulo the dimension, and the top bit picks the sign. Nothing in this scheme knows about meaning, so synonyms only meet by accident through shared trigrams. Every feature also costs a string concatenation, or a `replace` in the trigram loop.

I want to add one feature per synonym group the term belongs to. I'll get the groups from the lexicon via `synonym_groups(term_hash(term))` and hash a group-tag prefix plus the decimal group number. Two words in the same group then land on the same index with the same sign. I'll weight it at 0.7, below the word's 1.0, so an exact match still beats a synonym. To drop the allocations, I'll hash with FNV-1a continued over parts. Since FNV-1a is a byte stream, hashing a prefix and then the rest gives the same value as hashing the concatenation. So I can precompute seeds for "w:", "p:", "g:" and the group prefix once, then continue over the term, the space and the next term, or a `string_view` trigram window. I considered keeping `term_hash` and a reused buffer, but chaining avoids assembling each feature's text. I don't need the hashes to match the old ones, because the scheme changes anyway. The sign-from-top-bit rule in `add_feature` stays.

The id moves from "hash-v1-" to "hash-v2-" plus the dimension. Stored vectors from v1 are incompatible, and whatever keys on `id()` should see the difference. I still need to check that the store actually re-embeds or refuses to mix when the id changes. The `padded.size() < 3` guard in `add_trigrams` can go. The padding makes the size at least 2, so `count` never underflows. An empty word gives a count of 0, and the loop never runs, so the infinite weight from dividing by zero is never used.

Tests should pin down four things. First, two lexicon synonyms embed with clearly positive cosine, and unrelated words don't gain any. Second, an exact word still outranks its synonym. Third, embedding is deterministic across calls. Fourth, `id()` reports "hash-v2-" with the dimension. I'd also check that an empty word does not produce NaNs, and that a chained pair hash equals `fnv` over the joined text.